An UPDATE of the form SET (a, b) = (SELECT x, y FROM ...) does not give the subquery's values the qualifiers of the DATETIME columns they go into, the way INSERT ... SELECT and SET (a, b) = (x, y) already do. Such updates should store dates and times at their target columns' precision.

Today typedAssignments handles a parenthesised column list after SET only when it is followed by = ( and a value list, which it passes to values with the column names. When the parenthesis opens a SELECT, the items are treated as a value list, not as select items, so they probably do not line up with the target columns. The INSERT branch already has the right logic for a SELECT: it sets tables from statementTables on the tokens starting at that SELECT, then pairs each item span from selectItemSpans with the column name at the same position. I plan to move that logic into a small lambda that both branches call. That keeps the two paths from drifting apart, which copying the code would risk.

For UPDATE, the new check needs k + 2 < s.size(), =, (, and then the word SELECT. It has to run before the plain value-list check, which would also match. Items beyond the number of names are skipped, as in the INSERT path. The test updates d and h from a subquery on the same row, with a date computed by subtracting an interval and a plain time copy. It expects 2024-02-28 and 13:14:15, so each column takes its own qualifier.